The graph window always draws its picture at one screen pixel per point, so on a large or high-resolution monitor the drawing area is small and hard to read. Users should be able to choose, from the scales menu, an "Agrandissement" of ×1, ×2 or ×3. The rest of the window should rearrange around the larger picture, and the choice should be remembered for the next session. If a factor would not fit the screen, the program should show a warning and keep the factor already in use. Mouse tracking and the cursors must keep working at every factor.

The window's central widget holds its panels at fixed positions, with no layout managing them. The drawing area `ecran_` is `LargeurEcran` × `HauteurEcran`. Below it sit the input lines and buttons, to its right the coordinate panels, and the central widget is 570 × 400. Making the picture bigger therefore means moving every panel that stands right of it or below it, and growing the central widget by the same amount. Adding a layout would be a large rewrite of a form that is placed by hand.

I plan to record each direct child's geometry once, at ×1, in a `places_` vector the first time `Agrandit` runs. Every later factor is then computed from those saved rectangles. If I computed from the current geometry instead, moving ×2 → ×3 → ×1 would add up the offsets and leave the panels in the wrong places. The first call happens in `showEvent`, before anything has grown, so the snapshot is the ×1 layout. With dx and dy as the extra width and height, the rules are simple. Panels at y ≥ 252 move down by dy. Those among them at least 400 wide also grow by dx. Panels at x ≥ 336, or below the area and at x ≥ 448, move right. After that the central widget is fixed to 570+dx by 400+dy, the drawing widget gets the factor through `DefinitAgrandissement`, and `adjustSize` lets the window shrink back when the factor goes down.

Before anything moves, `Agrandit` checks the enlarged area against `screen()->availableGeometry()`. If it does not fit, the function returns false and changes nothing. Factor 1 is always accepted, and so is any factor when there is no screen. The actions sit in an exclusive `QActionGroup`, so triggering ×3 has already moved the check mark. On refusal, `AgrandissementClick` shows the warning and calls `Agrandit` again with the factor in force, which puts the mark back. The setting is saved only when a factor is accepted. At startup the saved factor may no longer fit, for instance on a different monitor, so `showEvent` falls back to ×1.

Other changes are needed. The header needs the slot, the private `Agrandit` and the `places_` member. The drawing widget needs `DefinitAgrandissement` and `Agrandissement`, and its painting and mouse handling must convert between widget pixels and picture points. That conversion is what keeps the coordinates and cursors right, and I still need to check it. The `LitAgrandissement` and `EnregistreAgrandissement` helpers must store the value as an "Agrandissement" entry in the settings text.

The test should pin down the following. At ×2 the area is 640 × 480. Widget pixel (320, 240) reads as x = 0 and puts cursor 1 at 0. The stored factor is 2, and the settings text contains "Agrandissement=2" right after "Taille des matrices=5". On the 800 × 600 offscreen screen, ×3 gives exactly the warning text, and ×2 stays checked at width 640. Going back to ×1 restores 320 × 240.